Opening a database accepts almost any file of 4096 bytes or more. A truncated copy or a file that is not a database at all opens without complaint, and qef64_count then reports a number derived from whatever the header bytes happen to hold. qef64_open should refuse, with EPROTO, any file whose header does not describe it.

qef64_replaced also misses a file rewritten in place, for example by cp or rsync --inplace, even though the bytes under the mapping may have changed. It should report that case too.

The header documentation should match the new behaviour and explain what walks, info and verification read.

Today open_mapped maps the file and reads the 4096-byte header. It records dev and ino for qef64_replaced and takes the count from count_records: half the saturating sum of the positive slot counts across the 256 descriptors. Nothing ties those descriptors to the file. A cut file, or an arbitrary one, opens fine, and problems surface only later as EPROTO or QEF64_NOTFOUND from individual lookups. The count also means nothing in that case. That fits the header promise of "never a read outside the mapping", but a caller can't tell at open time that the file is not a database.

A full qef64_verify at open would settle it, but it reads the whole file, and that cost doesn't belong on every open. The header alone is enough to reject most non-databases cheaply. It has to pass four checks. Every table must lie inside the file. The tables must follow each other back to back from the end of the records to the end of the file. Each slot count must be even. There must be no more slots than the records have room for. That touches 256 descriptors, well under a microsecond, and reads no record or slot. I'll use the check the verifier already applies to the header (check_header in db/check.h), so open and verify agree on what a sound header is. The layout it returns then gives the record count directly, and count_records can go. On failure I free the reader and the handle and return EPROTO. I'll also move the dev and ino assignments after the check, so a refused file leaves nothing half-filled.

For qef64_replaced, a file written in place keeps its inode, so comparing dev and ino cannot notice it. I'll store st_size, st_mtim and st_ctim at open and compare all three on each call. That is still one stat(2). A chmod changes only the ctime and will also count as replaced. I'd rather document that than miss an in-place write; the only cost is an unnecessary reopen.

Edge cases for the header check:
- A truncated file must now fail, because the tables no longer end at the end of the file.
- A table laid out differently from how qef64make lays it out should still pass verification when the invariants hold.
- Damage inside records or slots is still left to lookups and qef64_verify, not to open.

The header comment and the qef64_open docs need to spell out this split. The iteration docs currently say walk pointers point "into the mapping". Walks actually use a second mapping advised for sequential reading, so the pointers address the same bytes at another address. I'll correct that.

I also need to document the following:
- What qef64_get_info reads, and that EPROTO now means a header open would refuse.
- The order in which qef64_verify_problem reports problems.
- The memory qef64_verify uses.
- How qef64_set_verify reads shards.

In the C++ wrapper, the top comment should describe EPROTO as "not a database, or a damaged one", and replaced() needs its comment updated to cover in-place changes.

Tests that relied on a cut file opening have to change. The batch damage test should expect qef64_open to return EPROTO on a truncated file instead of comparing lookups. The many-databases test needs damage that still opens: slots pointing past the end of the file, so that batch and single lookups can still be compared. A test for qef64_replaced should rewrite a file in place and expect 1, and expect 0 while the file is untouched.